The HTTP client cannot sign data today. Code that has to prove its identity with a certificate, for example through an RS256-signed assertion, has no way to sign. TQLibCurl should offer SignSHA256withRSA: an RS256 signature over given data, made with the RSA private key in a certificate file. The file may be PEM, plain or password-protected, or PKCS#12. Failures should be clear, and the password must never be logged.

TQLibCurl only handles requests, connection counting and tracing. It has no signing, so anyone needing an RS256 signature would have to use OpenSSL directly. I want the real work in a separate RsaSigner class, which has its own tests in RsaSigner_test.cpp. TQLibCurl only declares RsaSigner ahead, holds a std::unique_ptr<RsaSigner> m_signer, and creates it on first use. That keeps OpenSSL key types out of this exported header, and clients that never sign pay nothing. Because the pointer is to an incomplete type, I still need to check that TQLibCurl's destructor is defined in the source file, where RsaSigner.h is included, rather than inline here. The member probably makes the class move-only, but CurlPtr already does that.

The header comment states the contract, because callers depend on it. The key is parsed once and reused until the file changes or a different file or password is given. On success, the signature goes into signature and its byte count into length. On failure, neither is touched. Failure covers a missing or unreadable file, a wrong password, no private key, a non-RSA key, and a signature longer than length. Tests should cover PEM with a plain key, PKCS#8 and traditional encrypted PEM, and PKCS#12. They should also cover each failure case, including that length stays the same. A signature made, the file replaced, then another signature must use the new key.